The death tests for the unhandled-exception filter are split and uneven. One test checks that an access violation and an abort are reported and then terminate, but it only looks at the PROCESS/TERMINATE command sequence. It never checks what exception record was sent. A second test checks the record for an uncaught C++ exception, but not the command sequence. I want every fatal fault kind covered in one place, each verified for both the command order and the exception type and code reported. That way a mislabelled crash report cannot pass unnoticed.

Today FatalFaultsAreReportedThenTerminate loops over a bool that picks between WriteToInaccessiblePage and std::abort. The forked child prints each command in brackets, and the test expects exit code 255 with output ending in "[PROCESS][TERMINATE]". UncaughtExceptionIsReportedThenTerminates is separate. It calls ThrowPastTheTestFramework, which is noexcept so the exception escapes gtest. On TERMINATE it prints the ExceptionType and Code from the first EXCEPTION record and expects "type=1 code=e06d7363". So the access-violation and abort cases never have their record content checked, and the C++-exception case never has its command order checked.

I'll fold all three into one test driven by a table of pairs: a fault function pointer and its expected suffix. The codes are c0000005 for the write to the inaccessible page, 40000015 for abort, and e06d7363 for the throw, all with type=1. A captureless lambda wrapping std::abort converts to a plain function pointer, so the table can stay a simple array of pairs instead of std::function. The command callback prints every command in brackets. On TERMINATE it also prints " type=%d code=%08x" from the first EXCEPTION record. The expected regex becomes "\[PROCESS\]\[TERMINATE\] " plus the expected suffix, anchored with "$". That checks ordering and content together. The regex has to be built as a std::string, since the suffix varies per row. The ThrowPastTheTestFramework definition, with its -Wterminate pragma, has to come before the merged test, so the test goes after it.

Some details matter. RecordsOfType(...).at(0) throws if no EXCEPTION record exists. Inside the death-test child that makes the exit status and output diverge, so a missing record still shows up as a failure rather than passing. The threadsafe death-test style stays, because each child re-executes the binary. The capture of snag by reference is needed now that every row reads records. Using %08x keeps leading zeros stable. 40000015 starts with a 4, so the width mostly matters for consistency.

The test should pin down three things for each fault kind. The process exits with code 255. The last commands are PROCESS then TERMINATE, with nothing after. The reported record carries the right type and code. AfterTheClientIsGoneFaultsTakeTheirDefaultCourse stays as it is. The other test files being trimmed alongside need no changes here.